When the request log path is a directory rather than a regular file, running the purge tool with `--address` should fail cleanly. It should exit with status 1, print an error prefixed "ostrel-purge: ", and leave the directory in place. This case is not covered today, so a regression there could slip through unnoticed.

The purge log test is table-driven. Each row gives the arguments, the log content before and after, the expected message, and the status. Before running, the test writes `r.before` unless it is `none`. Afterward, if `stat` on `site.request_log` fails, it expects `r.after` to be `none`; otherwise it compares the file's contents. Nothing sets up a directory at the log path, so whether purge rejects a non-file log is unchecked. The purge code itself probably needs a look to confirm it returns 1 and prints the prefixed message in this case.

I'll add a row whose `before` is a sentinel string, "(folder)". That row gets `mkdir` with 0750 instead of a file. The existing `r.before != none` write stays, so writing to a directory is expected to fail harmlessly. After the run, `stat` succeeds on the directory, so the check must also treat `S_ISDIR` as terminal. It should then assert that `r.after == none` exactly when the path is not a directory. That keeps the old "file removed" rows as they were and requires the directory to survive. Reading the directory as a file would be meaningless, so the loop continues instead.